The cue list and the machine-control list each keep their own "decimal"/"frames" timecode buttons. They read typed times in different ways: in the cue list, a crossfade or step entry with no digits is not rejected the way it is in the machine-control list. Name and notes cells ignore a cue's own background colour. The scope-dot logic can only be reached by painting.

Wanted: one shared timecode-form control whose choice rebuilds both grids and keeps their buttons in step. Both lists should read typed times by the same rules. Cues should show in their own background colour. Lit scope dots should be queryable for reuse and testing.

Right now the cue form owns two QRadioButton members, and SetTimecodeDecimal flips the show's form. The machine-control form has its own copy of the same pair, along with SetTimecodeDecimal and a TimecodeFormChanged. tCueGrid::EditorExit trims the text, keeps the last five characters for a crossfade (only seconds and frames count there), and passes the rest straight to TextToTimecode. tMachineControlGrid::EditorExit first returns -1 when the text has no digit at all, so the two grids disagree on input like "abc". The cue model sets text colours for columns 1 and 4 but never a background, so a cue's BackColour shows nowhere in the grid.

I will add a TimecodeForm unit. It holds a small tTimecodeFormBar widget that emits FormChosen, and a SetTimecodeForm helper. That helper stores the choice in the show and calls TimecodeFormChanged on the open cue grid and machine-control grid, starting with the one that was clicked. It sits better next to the grids than inside either form. TimecodeFormChanged becomes a virtual on tGridForm so the helper stays generic. The machine-control form needs a separate RedrawTimecodeForm for its RefreshRow(0) path, because that path runs after a rebuild and must not start another. ReadTypedTime holds the one parse rule: empty text reads as 0, text with no ASCII digit reads as -1, and anything else goes to TextToTimecode. Both EditorExits then use it. The cue grid's crossfade truncation stays, done with QString::right(5).

For colours, tCueRowModel::CueBackColour goes through CueColour with an invalid fallback. A stored value with the top bit set therefore means "no colour of its own", and the cell keeps the grid default. The cue model uses it for columns 1 and 4, and the machine-control model for column 1. The scope-dot logic moves into ScopeDotsLit and kScopeDotColours. The controllers dot looks at every scope set except 10. The other dots test fixed flag masks, then Crossfade, UseStepTime, and the masks 3 and 4 of MachineControl. The mirror send gets wrapped in SendCueValue so both edits report the same way.

Tests should cover each dot's mask, including that a scope set 10 on its own does not light the controllers dot. They should check that a digitless crossfade is rejected with "Invalid crossfade time entered", that back colours appear only in the named columns, and that choosing a form in one grid updates the other grid's button.